The last frame of an animated GIF currently lasts only as long as `every` samples, the same as any other frame. When the GIF loops, the end of the run flashes by and the animation jumps straight back to the start, so the final pose is hard to see. The last frame should stay on screen for 2 seconds before the loop. Every other frame should keep the simulated pace.

Today animation_timing gives frame i a delay of round(100 t(k_{i+1})) - round(100 t(k_i)) hundredths. For the last frame it pretends there is a further sample `every` steps ahead, so that frame lasts `every` samples. Because of that, the timing test sums all delays and expects round(100·dt·(last + every)), and the GIF playback test expects 2·(200 + every). I want to hold the final frame for a fixed time instead, LAST_FRAME_HOLD_CS = 200 hundredths. I am putting it as a constant next to the declaration so the tests and any caller can refer to it.

The rounding scheme for the other frames stays as it is. Every frame before the last still spans up to the next sample, so those delays still add up to exactly round(100·dt·last) with no drift. In the parameterised AnimationTiming test I only check closeness and add to the total when a next sample exists. The total should then equal lround(100·dt_sample·last), and delays.back() should be exactly 200. The header comment on the test and on the function has to say that the last frame is held for 2 s.

The GIF decode test changes the same way: the non-final delays sum to the run length, and the final delay is 200. These tests should hold for every `every`, including cases where the last sample does not fall on a multiple of `every`, since the final frame's hold no longer depends on `every`.